The conversion driver behind the main window is a process-wide singleton, so its calibration cache and state outlive any one window. Every test has to clear them by hand in teardown. The driver should belong to the main window and go away with it, so each test starts clean without that reset.

Today windowDriver() hands out one driver that lives for the whole process. That is why the test environment's destructor calls windowDriver().freeCals() and resets state to a fresh DriverState. Without that, one test's cached calibration or a CalReloadNeeded flag would leak into the next. The main window reaches the same global in FormClose and BtnChangeCalsClick. I am giving TFrmMain a member, conversions, of type WindowConversions, which holds the driver. Call sites then go through conversions.driver(). The driver's lifetime now follows the form, and a test that builds a fresh FrmMain gets fresh state for free.

With that in place, the teardown reset and the includes of app/conversion_driver.h and calibration/cal_table.h leave the test support file. The form header includes app/conversion_driver.h instead. I still need to check that FrmMain really is rebuilt for every test. Otherwise dropping the reset reintroduces leakage. The run tests read state through a small driverState() helper over FrmMain->conversions.driver().state. They should pin down CurrentCalFile, CurrentCalFileAge, CurrentIgnoreImmersion and CalReloadNeeded as before, including the count of two calibration loads.